The hotsync tool can list databases, dump records and edit registry values, but it cannot run conduits. We need commands to register or unregister a conduit library, list registered conduits, run a HotSync of a handheld folder, and open a conduit's configuration window. Without these, conduits can't be exercised from the command line.

Today this header declares only RunDatabases, RunDump and RunReg, each taking the shared Args vector. The main dispatcher compares the command string against these names. I am adding four entry points alongside them: RunRegsvr, RunList, RunSync and RunConfigure. Each gets a comment giving its usage line, in the same style as the existing ones. They go in a new source file that loads conduit libraries, calls DllRegisterServer or DllUnregisterServer, and drives a session. The dispatcher and the usage text have to gain the matching branches.

The new file parses `--name value` options through a small option struct. That struct uses std::map and its parser uses std::find, so I include <map> and <algorithm> here, next to <string> and <vector>, and every command file sees them. I could include them privately in the new file, but the header already carries the shared vocabulary and these come along with it.

Tests should check that regsvr rejects a wrong argument count with exit code 2. They should check that an unknown option or a missing option value is reported. They should also check that each new command name reaches its function.